The test helper that flags text runs spilling outside a page's text area misses one case. In a report whose columns are laid out without rules, a run that overflows into the next column is not reported today. Tests need to be able to describe those column edges and the band of lines they apply to. Then overflow into a neighbouring column fails the check, the same way runs that cross a drawn rule already do.

RunsOutside works out an edge for each run and reports the run if it goes past that edge. The edge starts at the right of the text area and can be pulled in by a vertical rule beside the run, by a shaded box, or by the next text on the line. A report whose columns are separated only by spacing has no rule for the check to find, so a run that spills from one column into the next passes. TextArea has no way to say where those columns begin. I will add a list of column left edges to TextArea, plus a top and a bottom y. They default to empty, 0 and the maximum double, so existing callers keep their current behaviour. I also need to check that numeric_limits and vector are included.

For any run whose y lies from the top up to, but not including, the bottom, every column edge more than the tolerance to the right of the run's x pulls the edge in with min. A run that starts at or just left of an edge, within the tolerance, counts as belonging to that column. The header comment needs this new case. A test should pin down four things: a run crossing into the next column is flagged, a run ending exactly at the edge is not, a run starting on the edge is not, and lines outside the band are ignored.